Searching the song book's title or artist list is slow on large books. To find a hit, every listing is read in list order and tested one by one, and each "Next" starts again from the top and rereads everything up to the last hit. I want the storage to do the text test, so that only the hit itself is read. The results must not change: same hits, same ordinals, and the same "begins with" and "contains" rules as the existing hit test. "Next" must also step correctly through listings whose titles tie, in the order the list shows them. The disc list can keep working as it does now.

Today ForEachRow serves all three lists. For title and artist it sets the SBK:KTITLE or SBK:KARTIST key and calls NEXT on SongBook until the callback accepts a row. SearchSongBookList counts each row into scanned, ignores rows up to lastHitOrdinal, and runs IsSearchHit on the rest. So a search reads every listing before the hit, and a "Next" rereads the whole prefix just to get back to where it was. The cost grows with the ordinal of the hit, not with the number of hits. On a big book that cost lands on every key press of an incremental search.

The view now accepts a text condition through SetTextMatch. The cursor turns it into a registered SQL function in the WHERE clause. For a "begins with" on the first component of a case-insensitive key, it also adds an index range. I will split the listing lists into their own path, SearchListings. The disc list keeps its row walk as ForEachDiscRow, because its rows come from a join of discs and listings, not from a single key of one file. The join of the hit's disc into SBD moves out into ReadListingDisc, so the hit leaves the buffers as before.

The key gives ordinals without counting. When resuming, I call GetAtRank on lastHitOrdinal, remember POSITION(book), and RESET the key to that record. I then open the filtered view and call NEXT. The reset probably lands on the last hit itself, so if the first record returned has the remembered position, I skip it with one more NEXT. Comparing positions instead of key values matters because listings can tie on the whole key; only the record position tells the twins apart. If GetAtRank fails, or no hit follows, the result is not found. In that case scanned becomes KeyRecords(key), which matches what the old full walk counted on a miss. On a hit, both ordinal and scanned take KeyRank(key). I still need to check that KeyRank orders ties the same way RESET and NEXT walk them, or the ordinals will drift on duplicates.

The match rule has to be the same in both places. The storage should not decide hits differently from IsSearchHit, which other code may still call directly. So IsSearchHit becomes a thin call to fw::TextMatches. It passes the upper-cased, right-clipped search text and maps SearchMode to TextMatch. I assume the registered function uses the same routine, which makes the folding and the rule that a shorter field cannot begin with the text hold in one place. SearchSongBookList still returns early on blank text, and it passes the clipped text on, since SetTextMatch treats empty text as no condition at all.

One detail is the open mode. The view opens with ReadWrite and DenyWrite to match how the book is normally opened. I should confirm that opening and closing the view this way leaves the SongBook key position and the buffers as the callers expect. The cursor drops its read-ahead batch when the condition changes, so an old unfiltered batch should not leak into the results.

Tests need to pin three things down. The existing list-order test should still pass, so the hits and the miss after the last hit stay unchanged. A search from the start should find the first hit again regardless of case. The new case is three listings with the same title and artist, added in disc order AV400, AV100, AV300. Searching "IN S" with Contains and following each hit's ordinal should give those discs at ordinals 5, 6 and 7, in record order, with no repeat and no skip. That checks the position-based skip and confirms that each hit leaves its listing in SBK.